When a command writes its results to a file with -o, the "N rows written to <path>" confirmation is printed on standard output. That mixes a status message into the stream that should carry only table data, so piping or redirecting the output picks up chatter. The confirmation should go to standard error with the other status messages, and standard output should stay empty when results go to a file. This matters for every subcommand that writes a table: annotations, pins, boards, people, keywords, trends and keyword data.

Today the CLI tests for the annotations commands expect standard output, trimmed, to equal "50 rows written to <csv>" for a boho bedroom search, "8 rows written" for pins read from a links file, and "2 rows written" for keywords read from a words file. So the row-count confirmation currently goes to stdout. The principle I want is that stdout carries the table only. When -o sends the table to a file, stdout should be empty, and every human-facing line, including this confirmation, should go to stderr next to the existing "Filled …" summaries.

The output itself is probably produced in shared CLI code, so one change there should move the message for every subcommand. I still need to find where it's printed and check that no command writes it directly. The tests for these commands then have to move too: pins search, category links, boards, people, keywords generate, trends and keyword data. I won't just redirect stdout to stderr wholesale. The message has to land on stderr as its own line ending in a newline, and the final stderr line still has to be the summary. So in the existing tests, the last-line checks on the "Filled", "Asked" or "Read" summary should keep passing. That means the confirmation has to come before the summary. The pins search test also shows that progress lines like "Done" should appear only on a terminal, not on a captured stream. That part needs a look at wherever progress is drawn.

In this file, each test should assert that stdout is empty and that stderr contains "N rows written to <path>" followed by a newline. The newline requirement pins down that the message is a whole line and not glued onto progress output. Printing err on failure makes a mismatch easy to read. The CSV row checks stay as they are.